After a restore, and in /diff and /list, the tool names registered packages whose file is missing and the GetIt packages the backed-up machine had. It says nothing about the runtime packages those registered packages import that the IDE will not find. Delphi then starts and quietly fails to load design packages. I want each such runtime package named once per platform, together with the packages that need it, and the 64-bit IDE's marked. Files that the restore itself brings back, including those from the system folder's archive, should count as present. Each package file should be read only once per run.

Today the services seam's InstallationFindings takes only the item and its backup set. The missing-packages seam offers only MissingPackages and InstalledGetItPackages. The interface is changing so that InstallationFindings also receives the system folder's set and a TPackageImportsMemo. A new MissingRuntimePackages takes the system archive path, empty for none, and the same memo. The memo lets the restore preview and the missing check share one read of each package file. A damaged file, one that cannot be read, is then read and reported once rather than once per check. The other alternative, having each check open the files itself, would double the work and the warnings.

This file is the test fake for those services, so it has to follow the new signatures or the suite will not build. I'm adding missingRuntime, keyed by version, and returning it from MissingRuntimePackages. The fake records each systemArchive it is given in systemArchivesComingBack. Tests can then check whether the system folder's archive was passed as coming back, and whether it was withheld when that step will not run or the root is unknown. For the memo I'm adding damagedPackages and a packageReads counter. A ReadDamaged helper sends each damaged path through imports.Of with a loader that bumps the count and returns a NotReadable result. Both InstallationFindings and MissingRuntimePackages call it, the same way the real checks read through the run's memo.

The tests should pin several things. The restore notice lists each missing runtime package with the packages that need it, marking the 64-bit IDE's. The log names each package. /list shows a count of missing runtime packages, zero by default. Each damaged file is read exactly once per run, even when both the preview and the missing check touch it.